When a FITS header carries SIP distortion keywords such as A_ORDER and A_2_0 but no world coordinate system of their own, saving a cropped, mirrored or otherwise remapped image should handle them correctly. A plain shift, as in a crop, should keep them unchanged. A mirror, turn, zoom or a map with no inverse should drop them and add a HISTORY card saying why, so no stale distortion is written.

FitsRecordsForPixels rewrites a source header for the saved pixels under a FilePixelMap. The existing test, IrafPhysicalPixelsFollowTheMap, shows that LTV and LTM cards are re-expressed through the map, and the HISTORY texts I expect suggest the function already drops world coordinates when the polynomials cannot follow the map or when the map is singular. What I need to check is the case where the SIP cards come alone, with no CTYPE or CRPIX beside them. The handling of distortion probably keys off a full coordinate system. If so, these orphan A_* cards are likely treated as ordinary records and copied through even under a mirror. I will trace that path first. SIP terms are polynomials in pixel offsets from CRPIX, so a pure translation leaves them valid, while any change to the linear part makes them wrong. So I treat the case the same way as distortion that sits inside a system. I keep the cards only when the linear part of the map is the identity. Otherwise I drop them, together with any other distortion cards, and give a single reason in the HISTORY card.

The test should pin down three maps, each with a translation of 3 in t[0]. Under the identity, A_ORDER, A_2_0 and OBJECT stay in their original order. Under a mirror (-1, 0, 0, 1), only OBJECT stays, followed by the HISTORY card about the turn, mirror or zoom. Under (1, 2, 0.5, 1), whose determinant is zero, OBJECT stays followed by the HISTORY card saying the saved pixels are no affine map of the source's. These exact strings show that unrelated cards survive and that the correct reason is reported.